The cloud outline is written out twice: once for the cloud glyph and again, point for point, inside the weather icon drawing. A small helper that creates a transparent image is also duplicated across two image-generation files. Any tweak to the cloud shape has to be made in both places or the glyph and the weather icons drift apart. I want one shared definition of each, with rendered output unchanged.

In the glyph file, cloudPath builds the cloud on the 24-unit grid and sits in the anonymous namespace, so nothing outside that file can reach it. The weather code's cloud() scales the painter to box.width()/24 and then rebuilds the very same moveTo, six cubicTo segments and closeSubpath inline. blank(w, h), an ARGB32_Premultiplied image filled with transparent, is likewise copied into two files' anonymous namespaces. The duplication is the only problem. Nothing renders wrongly today, but the copies can quietly diverge.

I could make cloud() call the glyph drawer, but that takes a name, a box and a stroke width, and cloud() needs its own pen, fill and edge. What it actually wants is the raw path, so I move cloudPath out of the anonymous namespace into powerdeck::imagegen and declare it in the glyph header. That header then needs QPainterPath. blank moves into the shared palette/utility source, next to glow, with a declaration in its header, which now includes QImage. Both callers drop their local copies. The coordinates must stay exactly the same, because one comment says rebuilds are byte-identical. A good test renders the cloud glyph and a weather icon and compares them pixel for pixel against images from before the move. I also need to check that no other file still defines its own blank or cloudPath in that namespace, since that would break linking or shadow the shared one.